Copying a MySQL table to SQL Server reads every source row with a single SELECT. For a very large table, that one result is too much to read in a single go. Large tables should instead be read a page at a time, with every row read exactly once, while small tables and views are still read whole. The existing copy tests must keep passing once the source read first asks MySQL how big the table is.

Today, a MySQL source table is read in three steps: the session setup, "describe" of the table, then "SELECT * FROM" it. The copy tests in this file expect exactly that sequence of statements on the MySQL side. Before that full select, the reader is now going to query information_schema.TABLES.TABLE_ROWS for the table. That gives the server's cheap row estimate, which decides whether the table is read whole or in pages along a unique NOT NULL key. Because of this, the two MySQL-to-SQL-Server rows in the data table have to expect that estimate query between "describe %1" and "SELECT * FROM %1". The rows involved are the 'O''Brien' copy and the empty table listed in capitals.

I'm adding a kRowEstimate constant in the anonymous namespace, beside the other expected statements. It carries the table name as %1, like the other entries. Its text has to match what mysqlRowEstimate produces. The table name is quoted as a string literal there, so the expectation ends in TABLE_NAME='%1'. These tables are tiny, so the estimate stays below the paging threshold and the final statement is still the plain SELECT. That should hold for both rows here, including the empty table. The paging itself, with key lookup, snapshot transaction and page queries, gets its own test file with small pages forced through the reading seam. These copy tests only need to pin down that the estimate is read first and that small tables are still read whole.